In the effect settings panel, combo-file, font, mask, scene, select-button, select, color, text, string and file items still show as placeholder rows that cannot be edited. Each of these items needs a real editing control so every visible effect parameter can be changed, including dropping a file onto a file item.

Today the control table has a null maker for these item types, so each one gets a placeholder row. EffectSetting::acceptingFileControl finds the file control and then refuses a drop whenever that control is the placeholder type. The settings test says the same thing: it marks rows such as 合成モード, 色 and ファイル with "(placeholder)". Once every one of these rows has a real maker, a file item always gets a real control. The placeholder check becomes dead code, so I drop it along with its include. The null check stays, because there may be no file item at all.

The hidden-check and hidden-number rows still have null makers, and they should still produce no row at all. The shared test helper no longer needs the "(placeholder)" marker, and the expected block lines should list the bare labels, still in the same order. Whether the placeholder control class is still used anywhere needs a look. A test should check that dropping a file onto a block with a file item is accepted.